A demuxed protected track reports its scheme and its protection systems, but not what its 'tenc' says: the crypt/skip pattern, per-sample IV size, constant IV and default key ID. Callers need these values, exactly as the file states them, to set up decryption.

Right now DemuxingTrackImpl::GetCryptoInfo returns early when there is no 'sinf'. Otherwise it takes the scheme from the scheme type box and fills one PsshInfo per 'pssh' in the movie box. CryptoInfo already has cryptByteBlock and skipByteBlock, documented as coming from 'tenc', but this function does not set them. I add perSampleIVSize, constantIV and defaultKeyId to CryptoInfo. The header comment should say that a muxing track ignores these, because its context derives them from the scheme, the IV and the first 'pssh' key ID. The fields should hold the raw 'tenc' values and should not be normalised for the scheme. For example, cbcs with 8-byte per-sample IVs or a 0:0 pattern is reported unchanged.

I read the track encryption box through the scheme information box's optional Get(). If there is no 'tenc', the defaults stay in place and nothing is dereferenced. The KID is stored using UUID's ToString. The test needs a way to edit 'tenc' before writing, so WriteProtected gets an optional callback. The test should check the pattern, IV size, constant IV and the lower-case hyphenated KID for cenc and cbcs cases. It should also check that key and iv stay zero.